Two spots in new_node have very long single lines that break the project's line-length and brace style. One is the error return for a non-object "options" argument. The other is the one-line loop that builds the list of known predefined item names. They should be reformatted to match the rest of the file, with no change in behaviour or message text.

In new_node, when "options" is given and is not an object, the code returns an unexpected error built from a fixed prefix plus Arguments::kind_of on the value. That whole expression sits on one line far past a normal width. The loop over predefined_items that fills `known` is also crammed onto one line with no braces. This is the only brace-less loop body here, and it is hard to read and easy to extend wrongly. I'm wrapping the return so the string concatenation continues on an aligned line, and giving the for loop a braced body.

This is formatting only. The concatenation order, the quoting and comma separators in `known`, and the final "must be one of … not …" message all stay byte-for-byte the same. Existing tests that check these two error messages should pass untouched, and no new test is needed. It is worth running the formatter config, if the project has one, to confirm it agrees with this wrapping.